On the first run, a German (or other non-English) system is offered its own edition of Quorin. Today the download button only opens that edition's web page in the browser, so the user still has to find, download and install it by hand. The button should download the edition's installer from the maker's site and start it, showing a progress window in the offered language, and this start should end in its place. If the download fails, the user should be told and the offer page should stay, so they can go on with the current edition.

Right now the language offer page builds the edition's page URL (DownloadPageUrl, which follows QUORIN_SITE) and the download button hands it to the desktop opener. The test proves this by putting a fake xdg-open on PATH and reading back the URL it got. That is a detour. The page asks "Would you like to download and install…", but all it does is open a browser, and the user has to finish the job on their own.

The related-programs code already moves the same way: a missing sibling program is now fetched from the maker's site at once, and its tests now use a shared site helper (TestSite) that builds an archive with make_zip.py, serves it over HTTPS with a test CA certificate and points QUORIN_SITE at it. I want the language offer to work the same way: fetch the edition's archive, unpack it, and start the program inside it. A second, separate download path would be worse, and so would keeping the browser step. The texts need two new strings per language for the progress window, a title and a status line. For English these are "Downloading Installer" and "Downloading English installer", and the German texts need their own pair.

Starting the downloaded program replaces the current process, which a test cannot survive, so the relaunch needs a hook that tests can swap out. In the tests a recorder keeps the executable path and returns 1, and teardown puts the real one back by passing nullptr. After a successful start the wizard has to end, and the first-run answer has to be false because the new edition takes over this start. When the download fails, the page has to stay, with one message box saying "The installer could not be downloaded.", and the user goes on from the page with the present edition, so the first-run answer stays true.

There are a few edge cases. The archive layout has the executable at quorin/quorin, and the path that gets started has to point at that file inside the unpacked folder, not at the archive or the folder itself. Machines without unzip can't run these tests, so they skip the way the related-programs install tests do. If the certificates can't be made, the fixture fails loudly instead of skipping. QUORIN_SITE has to be cleared after each test so it does not leak into the others. The server serves the archive under /de/quorin/quorinmaci.zip, so the download URL has to come from the edition's code together with the site root.

The tests then need to pin down two things. The success test serves the archive, presses download, sees no message boxes and exactly one relaunch, checks that the path ends in /quorin/quorin, and runs that file to confirm it prints "German", which shows the right member was unpacked and made runnable. The failure test serves nothing and polls the visible top-level windows every few milliseconds while the download runs. It records their titles and label texts, so it can check that the progress window showed the German title "Installationsprogramm wird geladen" and the status "Deutsches Installationsprogramm wird geladen", which shows the progress window takes the offered language's texts rather than the English defaults. It also checks that no relaunch happened.

The old assertions on DownloadPageUrl go, along with the xdg-open test, since the button no longer opens a page. I still need to look at whether DownloadPageUrl has any other callers before I drop it from the page. I also need to check that the related-programs tests and this file agree on the shared site helper's interface, since both fixtures now build their server through it.